Several places hand-roll the same "write to a temporary file, then move it into place" sequence. The HTML report writer is one of them, alongside the systemd unit writer, and they differ in small ways. Whole-file writes should behave the same everywhere, keeping the report's error codes and cleanup.

Today HtmlReport::write builds the page in a string. It then opens path + ".tmp" with pl_file_open (mode "wb", flags 0) and writes it. On a failed write or close it deletes the temporary file and returns EIO. Otherwise it returns pl_file_replace's result. The systemd code does the same with a ".new" suffix, text mode and PL_OPEN_NOFOLLOW, but reduces everything to a bool. The copies have already drifted. I am adding one platform-level pl_file_write_all, with a matching pl_file_read_all, and calling it here. It keeps this file's error contract: the open's errno or EIO, EIO after a failed write or close, then the result of the replace. The shared helper opens the temporary file with PL_OPEN_NOFOLLOW, which is a small change for the report. The cerrno include goes, because this file no longer names EIO.

The other callers move over in the same step. That covers the systemd unit and drop-in, objtally's profile read, and the /proc/self/cmdline read.

A test should pin down four things:
- the report file holds exactly the generated bytes;
- an existing report is replaced;
- no ".tmp" file is left behind after a failure;
- an unwritable directory gives a nonzero errno-style code.